When the stop event is raised, waitUntilReady keeps looping until its time limit runs out, because it only checks whether the object is still busy. It should return at once when a stop is requested and report failure in that case, not success.

Right now waitUntilReady loops while m_ras.isBusy(). On each pass it computes the time left until the deadline and, if any remains, calls m_ras.processEvents(left). The only ways out are the busy state clearing or the deadline passing. A raised stop event is meant to end every wait at once, but this loop never looks at it, so a stop request goes unnoticed until the limit expires. After the loop it returns !m_failed, which means a loop that ends for any reason other than the timeout is treated as success unless m_failed is set.

I'll add a check of m_ras.stopEvent().isSet() to the loop condition so a set stop event ends the wait right away. I keep the existing deadline branch as it is. Because stopping can now end the loop while the object is still busy, the return value must also require !m_ras.isBusy(), so an interrupted wait returns false. Tests should cover three cases: a stop set beforehand returns false immediately, a stop raised during processEvents ends the wait early with false, and a normal completion still returns true unless m_failed is set.